A PNG file of a few dozen bytes can say it is 8192 x 8192 RGBA or larger. Today the PNG reader takes that size on trust. The tool should refuse such a picture on its size alone, before it tries to reserve memory for it. It should also refuse a file that is too short for the size it declares. Large pictures that compress well must still read. Write and read failures should also carry a message saying why, such as an empty picture or a missing folder.

The PNG reader is given an image header, and from the width, height and channels in it I can work out the size of the pixel buffer. The tests I am about to write expect a refusal naming the dimensions and a 64 MiB limit. That means readPng has to compute width × height × channels with no overflow and compare it to the limit before any vector is sized. 8192 × 8192 RGBA is 256 MiB, which is well over the limit. 4096 × 4096 RGB is 48 MiB, which is under it. The tool commands that load PNGs, rbp encode and scale, should pass the same message through. A 32768 × 32768 file has to fail at once there too.

The limit alone does not stop a tiny file that declares 48 MiB from allocating 48 MiB. So I also want a check of the declared size against what the compressed data could hold. I have to take care with it, because a 2048 × 2048 all-black RGB picture packs down to very little. The check must therefore be loose, roughly the deflate worst-case ratio over the compressed bytes present, and not a guess tied to real compression. The round trip of that black picture pins this down, and so does "too short for the size it declares" on a header-only 4096 × 4096 file.

For the failure messages, writePng and readPng take an optional error string. An empty 0 × 0 picture should name "0 x 0 pixels". A missing folder or missing file should carry the system's wording, "No such file or directory", probably from errno. I need to check that the existing callers still work when no error string is passed.